Several text placements in drawings come out wrong. A TEXT or attribute flagged as written backwards or upside down keeps its original box instead of turning about the point it is anchored to, so it lands on the wrong side. A mirrored aligned or fit text also has to stay between its two points. MTEXT from R2018 files can pick up the insertion point, direction and attachment of the embedded object that follows. MTEXT viewed from below is not mirrored. Wrapped MTEXT collapses runs of spaces. Text should also decode with the file's real character coding, not only a UTF-8 yes/no guess.

Today `PlaceLine` builds the text box the way it would for plain text. It computes an origin from the alignment, sets `Along` and `Up`, and only then handles generation flags 2 and 4. It does that by moving the origin to the far corner and negating the vector. The result covers exactly the same rectangle as unmirrored text. A left-aligned backwards text should run leftwards from its insertion point, and an upside-down baseline text should hang below it. So the box is on the wrong side for every alignment that is not centred on that axis.

I mean to work the box out in the text's own axes instead: x along the base line, y up. Each alignment gives an offset (x0, y0) from an anchor point, and both axes pass through a small mapping that applies `mirrorX` and `mirrorY` before turning into drawing axes. Origin, `Along` and the obliqued `Up` all go through the same mapping, so mirroring then happens about the point the alignment names. An alternative would be to keep patching corners per alignment after the fact, but that means a case for each of the six horizontal and four vertical modes. The mapping handles them all at once. Aligned and fit texts are the one subtle case. If I anchored them at the first point, a backwards one would leave its span. So I anchor them at the span's middle with x0 set to half the span negated, and a mirrored one turns in place between its points. Plain left/base-line text anchors at `First`. I also want this placement usable outside the file, so `LineText` and the function (renamed `PlaceTextLine`) leave the anonymous namespace. The struct probably moves to the header.

MTEXT has three problems. First, from R2018 on, an embedded object marked by group 101 repeats codes 10, 11, 71 and others that are not the text's own. `PointOf` and `RealOf` pick up whichever they find, so I cut the body at the first 101 and read only what comes before. Second, when group 11 is present it is a drawing-coordinate direction. The y axis should be the normal crossed with it, so a negative-Z normal mirrors the text. When 11 is absent I turn both the angle's direction and its perpendicular through `OcsToWorld`. `LayOutMText` then needs a real up vector instead of always rotating direction by ninety degrees. I normalise `frame.Up` and fall back to the perpendicular when it is near zero, for example a direction along the normal. The multileader code fills `MTextFrame` too, so it probably needs a look to make sure it leaves `Up` zero or sets it sensibly.

`WrapParagraph` currently splits with an `istringstream`, which throws away repeated spaces and rebuilds lines with single spaces. I will scan words by hand and append each word together with the spaces before it, so inner spacing stays as written. When a line breaks, the new line starts at the word itself, so the spaces that ended the previous line are dropped. Trailing spaces at the very end are dropped as well. The early return for a non-positive width goes away. Instead, the width test is guarded so the whole paragraph stays one line.

Decoding moves from a `utf8` bool to the file's `DxfTextCoding`. `FlattenAttribute` takes the coding as a parameter, `FlattenMText` and the multileader call use `record.Coding`, and the builder takes the coding from the source.

Tests should pin down several things. A backwards left-aligned TEXT whose `Along` points in the negative direction from its insertion point. An upside-down baseline text whose `Up` points down. A mirrored centred text whose box does not move. A backwards aligned text that still spans its two points. An MTEXT with trailing 101 groups that ignores them. An MTEXT with normal (0,0,-1) and an explicit direction that comes out mirrored. Wrapping that keeps double spaces inside a line and drops them at a break.